When --min-hold, --on or --bridge-rests gets a value that is not a frame count of one or more, such as 0, "twos" or -2, mouthkey-convert should reject it with a clear usage message. The message should name the option and say that a whole number, 1 or more, is expected, so users know how to fix the call.

The usage tests already pin exact error text for a bad --offset value, such as "invalid offset '…' for --offset (a whole number of frames, such as 12 or -12)". The three frame-count options need the same treatment. Any parsing or range checking they do today still needs a look before I rely on it. A frame count has a stricter rule than an offset: it must be a positive whole number. So I want one shared message form, "invalid number of frames '<value>' for <option> (a whole number, 1 or more)". A single helper can then parse all three options instead of each one growing its own error path. The helper has to reject zero, negatives and non-numeric text, and overflow should probably be rejected too, as it is for offsets.

In the tests I add three UsageCase entries to the existing parameterized suite, one per option. Each covers a different failure: zero for --min-hold, a word for --on, and a negative value for --bridge-rests. The negative case uses the attached "=" form, which also exercises that spelling of the option. Each case checks the exact message, so the option name is quoted correctly and both the separate-value and attached-value spellings report the raw text the user typed.